Opening or attaching a text file that might be UTF-8 is slow on large files. To choose between UTF-8 and Windows-1252, the whole file is read up front to check that it is well-formed UTF-8. Most files are plain ASCII, which reads the same in either encoding, so that full read is usually wasted and delays every open. The decision should wait until it actually matters. Reading, writing and the reported encoding must come out exactly as they do now, even when the deciding byte sits at the very end of the file. Reading long ASCII lines should also be quicker.

Today `Open` and `Attach` both call `DetectEncoding(TextEncoding::kUtf8)`. When no mark or marker settles the encoding, that function falls back to UTF-8. If the file has any bytes, it then runs `IsUtf8Text()`, which reads the whole file and demotes the encoding to `kAnsi` when a sequence is malformed. So every open of a large ASCII file pays for a full scan whose answer cannot change how ASCII decodes.

My plan is to split detection into a lazy step. The lazy step does everything `DetectEncoding` does now except the full scan. In the UTF-8 case with n > 0, it only records that UTF-8 is still unconfirmed. A separate confirm step then clears the mark, runs `IsUtf8Text()` once, and may switch `encoding_` to `kAnsi`. `Open` and `Attach` use the lazy step. The public `DetectEncoding` stays eager by doing the lazy step and then going through `GetEncoding()`, which confirms. `GetEncoding` therefore stops being const, because asking for the encoding is itself a point where the answer matters. `SetEncoding` clears the mark, since an explicit choice overrides detection, and `TakeDescriptor` resets it along with the rest of the state.

The hard part is finding every place where UTF-8 and Windows-1252 behave differently. In `DecodeNext`, a byte of 0x80 or more must confirm before it is decoded. `IsUtf8Text` uses the read buffer as scratch, so after confirming I have to call `EnsureAvailable` again before touching `buffer_`. `ReadAsciiRun` stops at the first such byte, so that path probably reaches `DecodeNext` too.

Writing needs the same care. `WriteAt`, `Encode`, `WriteByteOrderMark` and `PutCharAt` all depend on the encoding. `WriteAt` must confirm before its bytes land, so the check judges the file as it was and not as this write leaves it. `Encode` loses its const for the same reason `GetEncoding` does.

There is one subtle case: an all-ASCII line that is long. `PieceLimit()` depends on the encoding, and a Windows-1252 file gets longer pieces. A UTF-8 piece boundary on a pure ASCII line would therefore be wrong if the file later proves to be Windows-1252. I will let `ReadPiece` compute the limit itself and fill the piece through a helper, `ExtendPiece`. If the piece ends undelimited at the limit, `ReadPiece` confirms, and if the limit then grows it continues filling the same piece up to the new limit. A non-ASCII byte met along the way may already have changed the encoding mid-piece, and the same comparison against `PieceLimit()` covers that case. The callers `ReadLine`, `SkipRestOfLine`, `ReadWholeLine` and `ReadNextDataLine` then drop their limit argument.

For speed, the byte-by-byte ASCII loop in `ReadAsciiRun` becomes a helper that loads eight bytes at a time with `memcpy`, tests the high bits, and widens them. It falls back to single bytes for the tail and at the first non-ASCII byte. I resize `line_` to the full span first and then trim it to the count actually widened.

The tests should pin the following. A file opens with a 2000-character ASCII line, followed by about 100 kB of ASCII lines, and ends with either a Windows-1252 or a UTF-8 "café". The long line must come back as one 2001-unit piece for the Windows-1252 file and as 1022 plus 979 for UTF-8. All the ASCII lines must read normally. The last line must decode correctly whether it is reached by reading through, by seeking straight to it, or never read at all, as when the file is opened for append and U+00E9 is written, which must append the matching bytes and leave the rest of the file untouched. A second test should place a non-ASCII letter at every offset within and across an eight-byte word, so the widening helper's boundaries are covered.